Config records currently have two different ideas of "equal". The operators on the records compare floats the plain way, so a NaN never equals itself. Separate eq_* helpers compare field by field and treat NaN as equal to NaN. Code that uses ==, such as std::find, vector comparison and test assertions, can therefore disagree with the change checks, and a NaN read from config.toml can look like an unsaved change on every frame. Equality on every config record should mean one thing, with NaN equal to NaN, through the ordinary ==/!= operators, so callers no longer have to pick the right helper.

Today every config record, from VibranceRule up to Config, declares a defaulted operator==. That compares each member with its own ==, so a float member holding NaN never matches, while -0.0 and 0.0 do. Next to these, the header declares a set of free functions: eq_config, eq_vibrance_settings, eq_auto_restore_settings, eq_online_settings, eq_cs2_settings, and vector versions for rules, crosshairs, links and game defs. All of them call fields_equal, which walks the Fields<T> lists and treats NaN as equal to NaN. The change checks in the watcher code use the helpers. Anything that reaches for == gets the defaulted meaning instead. That includes contains_auto_restore_link through std::find, the comparison of whole vectors, and EXPECT_EQ in the tests. The existing field test even asserts both eq_config(back, c) and EXPECT_EQ(back, c), which shows how two separate meanings have grown up.

The fix I want is for operator== itself to be fields_equal. The defaulted operator and the eq_* helpers then collapse into one thing. I can't define the operator inside the struct, because fields_equal needs the Fields<T> specialisation, and that only follows the struct. So each record keeps a declaration, bool operator==(const T& o) const, and the bodies become inline definitions placed after Fields<Config>. By then all the specialisations are complete. Keeping them inline in the header is probably simplest, since the function is one call and every user of the records already includes this header. With C++20, != is synthesised from ==, so callers can write saved != live directly.

I don't keep the eq_* helpers as thin wrappers around the operators. They would only invite people to choose between two spellings of the same thing. The vector versions are fully covered by std::vector's ==, which uses the element operator==. So I remove the declarations here and the definitions in the implementation file. watcher_messages and config_changed switch to != on the records and on saved.games. Any other callers of the eq_* names across the project still need a search. I also move the NaN comment onto the new definitions, and I reword the opening comment so it speaks of "equalities" rather than "comparisons".

One risk is recursion. If fields_equal, on reaching a field that is itself a record or a vector of records, falls back to that type's operator== instead of recursing through Fields, it still terminates, because it is called on a member and not on *this. But if it ever called == on the whole object, it would loop, so I need to check how it handles nested records. A second point is the crosshair inside Cs2Settings. Its floats carry the NaN case in the tests, so however it is compared, its equality must also treat NaN as equal, and that needs a look. contains_auto_restore_link now quietly gains the NaN-aware meaning. AutoRestoreLink has no floats, so nothing shifts for it. The API records User and Session get the same treatment in their own header, with field lists and inline operators.

Behaviour should otherwise stay as fields_equal defines it. Order matters in vectors, so a reordered crosshair library is unequal. Exe names compare byte for byte, so "cs2.exe" differs from "CS2.exe". NaN is still unequal to a number. 0.0 and -0.0 compare equal.

The tests should say exactly that through EXPECT_EQ and EXPECT_NE: NaN and negative NaN in Cs2Settings equal a copy, a Config holding them equals clone_config of itself, NaN against 0.3f is unequal, and signed zeros are equal. The per-field edit test should assert EXPECT_NE(c, base) for every field and that reading the written text gives back an equal Config. The now-redundant eq_config assertion goes away.